When several collectors share one subscription, each office collector sees only part of a station's records. It cannot confirm them with a cumulative "up to N" acknowledgement, so the station never lets those records go and its outbox keeps growing. Stations should accept acknowledgements of individual record numbers from such collectors. Separately, when forwarding cannot start, the reason should be printed once and not again on every settings refresh until the reason changes.

Today `on_message` handles only the cumulative acknowledgement. It sets `office_heard_`, clears any refusal, and then compares `ack.seq` against `outbox_.next_seq()`. A collector that holds records 1235 and 1237 but not 1236 has no correct seq to send. The protocol therefore gets a non-retained form carrying a `held` array. In this file, when `held` is non-empty, I mark each number delivered in the outbox, count only the ones that really left into `records_sent_`, update the length and return. To make that count possible, `mark_delivered` has to return a bool, because repeated or unknown numbers must not inflate it. I clear the refusal before that branch, since a collector answering at all means the refusal is stale. I move `office_heard_ = true` after it. That flag probably drives the "office beyond outbox" and resend logic, and a partial holder says nothing about what it lacks.

In `apply_settings`, the problem line sits after the early return, so a changed problem with an unchanged error state is never printed. Moving it before the return would repeat it on every call, so I keep `last_problem_` and print only when the text differs. Tests should check that a held ack removes exactly the named records and counts duplicates once, and that a persistent problem prints once.